The control panel's "Wait" and "Password protected" settings only reach our own settings records. A user whose screen saver is really run by XScreenSaver sets ten minutes and locking in the panel, and XScreenSaver keeps its own idle time and lock setting. The panel should carry both settings into XScreenSaver's configuration whenever XScreenSaver is the user's saver, and it should do so whether a saver or "(None)" is chosen. When that write fails, the user should see one clear warning. The panel should also be able to explain in plain words why locking cannot work on this session.

Right now `ApplyPanelValues` writes the timeout, but only when it changed or was missing, and it writes the secure flag under `kDesktopKey`. After that it branches. With an empty program it calls `MakeNoSaverActive`. Otherwise it canonicalises the program, finds a watcher, calls `MakeActiveSaver` and starts the watcher. Neither branch touches XScreenSaver's `timeout:` or `lock:`, so the user's XScreenSaver keeps whatever idle time and lock it had. The other half of this work adds `SetXScreenSaverWaitAndLock`, which rewrites those two entries through the same `RewriteXScreenSaver` path the saver choice already uses.

I call it once, right after the registry writes and before the branch, so both "(None)" and an active saver get it. Wait and password are the user's settings no matter which saver is chosen. I could fold the call into `MakeActiveSaver` and `MakeNoSaverActive`, but that would tie a panel-wide setting to the saver choice and give `ForgetSaver` a side effect it shouldn't have. Both branches assign a fresh `SaverChanges` to `applied.changes`, so the XScreenSaver warning has to be merged in after that assignment. Otherwise it gets overwritten.

The merge needs care. If `~/.xscreensaver` can't be written, the saver-choice rewrite probably reports the same failure text as the wait-and-lock rewrite. The user should read it once, not twice. A small `AddWarning` in the anonymous namespace skips empty text and any text already contained in `changes.warning`, and otherwise appends it with a space between. Substring matching is crude, but warnings are whole sentences, so an accidental overlap is unlikely.

For the lock explanation, I add a panel-level function that gathers the facts the idle module wants and returns its reason string. The facts are `DISPLAY` and whether `XScreenSaverPath()` exists. `getenv` may return null, so I pass an empty string in that case. `fs::exists` takes an `error_code`, so an unreadable home doesn't throw. This needs the `<cstdlib>` include and the Logind header.

Tests in the other file pin down how `timeout:` and `lock:` are written: in place, before `programs:`, left alone when they already agree, and correct for an empty file. For this file, I still need to check that applying "(None)" updates XScreenSaver's timeout, and that a failing XScreenSaver write shows its warning exactly once.